The Sharp register emulator used in our tests only plays well-behaved registers. It cannot mimic two faults that real tills show. The first is a register that is slow to wake and ignores the first selection, answering only when the host tries it again. The second is a register that never ends a file read: after the header it keeps sending empty data blocks and never flags one as last. Without these behaviours we cannot check that the host retries selections and that it gives up on an unending read within its block bound instead of hanging.

Today, when a selection carries this register's six-digit number, OnByte counts it in m_selections, answers with m_selectAnswer or ACK, and moves to AwaitJob. ReplyFile builds the whole reply into m_out: ENQ, header, data blocks and the closing EOT. SendNext pops items until the queue is empty and then goes Idle. Nothing lets the emulator drop a matching selection or keep a reply going with no end. I want two switches, each set under m_stateMutex like SetSelectAnswer and SetReplyDelay.

For the slow-waking register I use a toggle, m_selectionHeard. A matching selection flips it, and if it is now true the emulator returns without answering or counting, so the host's next try gets the answer. The toggle is cleared when the switch is set, so every run starts from the unanswered side. I place the check after the number comparison. That way a selection meant for another register neither flips the toggle nor counts as a try. A simple "answer the nth selection" counter would fit badly when there are many selections in one job, as when programming several departments. The toggle repeats the asleep-then-awake pattern for each of them.

For the endless file, ReplyFile checks first and queues only an ENQ and a header that lists no records. It then sets m_endlessActive and starts m_endlessNumber at 1. SendNext catches the moment when only one item is left in m_out, which is the closing item that should never come. Instead of sending it, it sends a fresh block numbered m_endlessNumber, not flagged last, with the number wrapping modulo 10, and it does this every time. StartReply clears m_endlessActive so that an earlier read cannot leak into the next reply. Making it endless through SendNext, rather than queueing a huge list of blocks, keeps memory bounded and lets the host's own limit decide when it stops. The fields m_secondSelections, m_endlessEmpty, m_selectionHeard, m_endlessActive and m_endlessNumber go in the header with the two setters.

Tests should pin down the host side. For the endless case, set m_nMaxFileBlocks low on a 457 link and read departments with a watchdog that breaks the line. The read should fail with 9999 and hand over no rows, and the emulator should receive exactly the ENQ ACK, the header ACK and one ACK per allowed block. For the selection case, check that the count of selection ENQs reflects the retries.